The area resampler is getting a faster path for sources without a colour key. It works a destination row at a time and computes channel means with a multiply-by-reciprocal shortcut for small sample counts. The existing randomized tests use small sizes, so they never reach the regimes where this path could go wrong. Those regimes are wide footprints with many inner rows and columns, extreme reductions whose sample counts run into the thousands, images with a side of 1, and channels near their maximum, where an off-by-one mean would show. I want tests that pin exact agreement with the reference model in these cases for every format, filter and key mode.

The new plain-source path splits each destination row into a vertical pass, which gives edge pairs V and whole inner-row sums I per source column, and a horizontal pass that reads running sums of E along the row. Means use (n · ceil(2^32/d)) >> 32 while the count is at most kFastCount (4096) and divide otherwise. The current ResampleArea tests draw small random sizes, so footprints rarely span several inner columns and rows. Counts never approach 4096, and channels are uniformly random, so they are seldom at the maximum where a bad reciprocal would truncate one too low.

I'll add a table-driven test next to MatchesModelForEveryKernel and check run_kernel against model_area exactly. The cases cover moderate up- and down-scaling with multi-pixel footprints, such as 37x5 to 50x7 and its reverse, and 70x71 to 3x2. Strong reductions like 5000x2 to 1x1 and 4999x3 to 1x2 push counts past kFastCount so the dividing branch runs. The mid-size reductions 3x600 to 2x1 and 2x300 to 3x1 probably leave counts below 4096, so they exercise the fast reciprocal path at larger denominators. Sides of 1 in source and destination are covered too. About half the source values are set to the format's full mask, computed per byte width with care for 4-byte formats to avoid a 32-bit shift.

Each case loops over formats 1–8, filters 1–4 and keyed or plain. The keyed runs probably go through the existing collector, so they still check the surrounding code. The key is picked from the source pixels so keyed runs actually drop samples. Flip flags alternate with (filter + id) so both orientations get covered without doubling the runtime. The test also asserts the guards flag so out-of-bounds writes fail.